Exporting a large table is slow. Today the writer formats every line and writes it to the sink one after the other on a single thread. Formatting and writing should overlap so the export finishes sooner. The output must stay byte-for-byte what it is now: the header, the TAB-separated fields, CR LF line ends, and the same behaviour when a write fails.

Today WriteExport starts its buffer with kExportHeader and walks the current order. For each record it does one SeekNum on detail and appends the line. It hands the buffer to sink.Write whenever it reaches kChunk (64 KiB), and once more at the end if anything is left. Formatting and writing take turns, so the thread waits on I/O while it could be formatting. I want a second thread to format while this one writes. The simplest way is to keep the current loop and change only where its chunks go. The loop becomes WriteExportLines, which takes a start string and a hand callback. Hand receives a std::string* so it can take the text by moving it, and the loop then re-reserves its buffer.

WriteExportReference wraps that loop around sink.Write, so the plain output is still available and can be compared against. WriteExport goes to exportfast::Write when FdbAccess::FastPaths() is set and otherwise falls back to the reference. The header needs a functional include for the callback. Tests should check that the fast and reference paths give identical bytes, including an empty table and exports larger than one chunk. They should also check that a sink refusing a write stops the export with false in both paths.